Decoding list records looks at each value more than once. It checks whether a record is an object before walking its members, and it checks a field's type before reading its string. These repeated lookups slow down large lists. Decoding should reach each value once in the common case, and the error messages must stay the same.

At present readListRecord calls expectObject before forEachMember, so the element's type is checked and then the object is fetched again. Each field also goes through a type() check for null and then readText, which checks type() again before calling stringValue. Each of these is a separate query on the simdjson element. Asking simdjson once through the error-returning get() form combines the type test and the fetch. So I plan to make forEachMemberImpl return false, visiting nothing, when get_object fails. I will also add stringIf, which fills a string_view only on SUCCESS. The header template forEachMember has to return that bool. The other option was to add more type() branches, but that still leaves two looks per value.

The caller then walks the members first. If the value is not an object, it calls expectObject afterwards, only to produce the same fault text. For fields, the string case goes straight to emplace. A non-string that is not null still falls through to readText, which reports the error as it did before. readText itself can use stringIf too. Tests should cover these cases: a non-object record still gives the same message, null fields stay empty, string fields decode, and a number in a text field still fails at the right path.